The serial port's output-drain code carries guards that can never change the outcome. They make it look as if the driver's queue count or Qt's write wait could misbehave. The code should rely plainly on what these calls guarantee, so readers see the real contract.

Today `OutBufferCount` adds the driver's TIOCOUTQ count only when the ioctl succeeds and the count is above zero. A successful ioctl reports how many bytes are queued, so a zero just adds nothing and the `> 0` test is noise. I keep the success check and drop only the sign test. In `WaitForOutputDrained`, the loop checks `port_.bytesToWrite() > 0` before calling `waitForBytesWritten`. As I understand Qt's behaviour, that call answers false at once when its own buffer is empty, so the guard only repeats what the call already does. I am removing it and leaving a comment that states this, so nobody puts the guard back thinking the call would block.

The rest of the loop stays as it is. It still checks the deadline first, returns false once `left` runs out, and falls back to a sleep of at most 5 ms while only the driver's queue holds bytes. A test should cover three cases. When both queues are empty, the function returns true. When bytes stay queued past the deadline, it returns false. When Qt's buffer is empty but the driver still holds data, the loop does not spin hot and instead sleeps between checks.